The chars command can only write a --preview image: the characters' dots as the device paints them. It cannot show where those characters land on the device's screen at their horizontal and vertical offsets. Before sending, users want to check the placement as well as the dot shapes. The goal is to ask chars for a picture of the resulting screen, written to a file in place of sending. The screen option is the same one picture, logo and scroll are gaining. It should work alone or together with --preview, and nothing should be sent.

Today RunChars reads its options, sets up the send mode, and takes one early exit: if options.previewPath is non-empty, it calls WritePreview. That function reads the dot size and prepares the characters. It then returns SavePreview on a PreviewImage built from CharacterPreviewColours(colourIndex, backgroundIndex). The offsets never take part, because the preview only covers the dots. To show the screen, I need the placement that ReadCharacterFields produces. That is the same read the send path does right after this exit.

I will read the screen path once in RunChars through ScreenPathOf(args). Then I take the early exit when either path is set and pass screenPath into WritePreview. I am not adding a separate function for the screen. The preparation of dots and the refusal handling are identical for both outputs, so one function keeps them shared. This mirrors what I am doing in the picture command. Inside WritePreview I save the preview first if it was asked for. If that fails, or no screen was asked for, I return its status. Otherwise I read the character fields for the placement. A refusal there is shown through session.op() and gives kExitBadUsage. I then SaveScreen a CharacterSendScreen built from the dots, the placement, and the panel's colour and background indices. A run with only --screen skips the preview entirely.

The chars option list probably needs the screen option registered, the way logo and scroll add ScreenCommandOption. I still need to check whether the shared panel options already carry it. Tests should pin four things. First, --screen alone writes the screen file and sends nothing. Second, both flags write both files. Third, a failed preview write stops before the screen. Fourth, bad offset text exits with kExitBadUsage.